The monitor's command line has gaps. --record and --capture are refused as the same file only when the two names are spelled identically, so "x" and "./x", or a link to x, get past the check and both outputs write into one file. A headless run has no way to fail on too many malformed frames. A port that hangs up at its natural end, such as a replay finishing, always counts as a failure. Wanted: two new headless options, --max-malformed N and --end-on-hangup. Range errors should state their actual bounds, and the exit-status help should describe every status.

Right now checkValues refuses --record and --capture only when recordPath == capturePath as strings. Any other spelling of the same file is accepted: a relative against an absolute path, a "./" prefix, a symlink. The recording then interleaves with the raw capture in one file. The fix is to compare the files the names refer to, not the text. The catch is that neither file usually exists yet at this point, because the session now only arms the outputs and creates them at START.

That rules out the obvious QFileInfo::canonicalFilePath comparison. It returns an empty string for a file that does not exist, so two new names would either match falsely or never match. Comparing inodes with stat fails for the same reason. I plan to add resolvedPath. It canonicalises the folder, which normally exists, then appends the file name. If that full path exists, it canonicalises again so a link to the other file is followed. If nothing resolves, it falls back to QDir::cleanPath. sameFile wraps it and treats PosixOutputFile::kStandardOutput specially: that sentinel is not a path and only matches itself. The refusal message should quote both names the user gave, since they now differ.

The malformed-frame limit is a new --max-malformed N. It is parsed with toLongLong, and anything not a whole number, or below 0, is refused. Zero is allowed and means a single malformed frame fails the run. If the option is not given, result.maxMalformed stays unset, which means any number. The --frames error is also reworded to name its upper bound, std::numeric_limits<qint64>::max(), and the duration error to name the 1e9 ceiling. That "1e9" text has to agree with kMaxDurationSeconds, which I still need to check.

--end-on-hangup is a plain switch stored in result.endOnHangup. It makes a hang-up end the run the way --duration does. It cannot be combined with --reconnect: one says a vanished device is waited for, the other that it is finished. So the pair is refused rather than one silently winning. Both new options join the headless-only loop, so that check and its "--%1 needs --headless" message cover them as well.

Elsewhere, MonitorOptions needs the maxMalformed optional and the endOnHangup flag. The session gets setEndOnHangup and a setLimits that also takes the limit, and it emits hungUp instead of portFailed. The headless runner has to turn that signal into a normal end and map an exceeded limit to exit status 6. The usage text gets 6 added. Status 3 is also broadened to cover a checked channel with no well-formed reading, which the statistics probably report now. I need to confirm the runner really returns these codes.

Tests should pin down the following. For the same-file check: "x" against "./x", an absolute against a relative path, a symlink to the other name, and a non-existent file in an existing folder are all refused. Standard output paired with a file is accepted. For --max-malformed: "-1" and "abc" are refused, and "0" is accepted. --max-malformed or --end-on-hangup without --headless is refused. --end-on-hangup with --reconnect is refused. The new message texts should be checked exactly.